The rules summary the operator sees for a match is hard-coded in English. It covers the current set and its target, set and match points, who won, timeouts taken, the timeout countdown and the side-switch reminder. Other console and feed text is being made translatable, so these lines stand out as untranslatable. Every one of them should go through Qt's translation system under a single stable context, so that translators can localise them. Each phrase should reach translators as a whole sentence, not glued-together fragments, because word order differs between languages.

Today describeRules and its helper chancesText build every line from u"..."_s literals with .arg() substitutions. Nothing passes through a translator, and lupdate cannot find any of it. The code sits in free functions, one of them in an anonymous namespace, not in a QObject, so there is no tr() to call. I will call QCoreApplication::translate with a fixed "RulesDescription" context. To keep the calls short, I add a small helper, text(const char*), inside the anonymous namespace. I still wrap each literal in QT_TRANSLATE_NOOP with the same context, because lupdate cannot see through a helper taking a plain char pointer. The marker is what lets lupdate pull each string out under the right context. Once nothing uses the _s literals, the using-directive for Qt::StringLiterals can go, and I include QCoreApplication.

The awkward case is the set line. It currently inserts " (deciding set)" as a %2 fragment into "Set %1%2: to %3 points.". A translator could not order that sensibly, and a fragment with a leading space is fragile. I will pick between two complete sentences, "Set %1 (deciding set): to %2 points." and "Set %1: to %2 points.", and apply the same two .arg calls to either. The timeouts line stays one template with five placeholders, since translators can reorder %n. The countdown still rounds up with qCeil.

Chained .arg() calls carry a known trap: if a team name itself contains something like "%1", a later .arg can replace it. The timeouts line is built exactly that way, with homeName substituted before the counts. I keep the existing substitution order, so output stays the same as today. It is worth a look whether a multi-argument .arg would be safer here, though that mixes string and integer arguments.

The other files in this effort switch to tr() in frmConsole and QCoreApplication::translate with a "Program" context. The project's .ts files then need regenerating so the new "RulesDescription" context shows up. A test should pin down that, with no translator installed, describeRules returns the same English text as before for each branch. That covers a normal set, the deciding set, match and set points, a finished match, an active timeout countdown and a due side switch. It should also show that the deciding-set line numbers the set and the target correctly.